When the timeline is zoomed out, the grid turns into a dense smear. Once there are more grid lines than pixel columns, each column simply shows its strongest line, so bars end up drawn in irregular runs and beats or subdivisions fill whatever columns are left. Lines should instead thin out in a way the eye can read. Subdivisions and beats should appear only where their lines sit far enough apart, and this should follow the local tempo. Bars should thin to a regular stride of bar numbers, the same way bar labels already do. No two drawn lines should ever end up crowded together.

Today `drawnGridLines` finds the slice of `grid.lines` between `window.widenedStart()` and `widenedEnd()` and counts it against `columns`, which is `std::max(std::ceil(window.width), 1.0)`. If the slice fits, it returns every visible line and drops subdivisions when they are turned off. If it does not fit, it keeps the first of the strongest lines in each pixel column. That bounds the cost, but the picture is poor. Adjacent columns can hold a bar, then a beat, then a bar, so bars come out with no regular pattern. Lines also sit one pixel apart, so the grid reads as a grey band. The old test encoded exactly this rule of one line per column with the strongest winning, so that test has to go.

What I want is a spacing rule per level. Subdivisions show only where they and their neighbours stand at least a fixed number of pixels apart, and beats follow the same rule. Bars are never dropped by level. Instead they thin to a power-of-two stride of bar numbers, counted from bar 1, and a kept bar must still clear the minimum spacing from the last line kept. `barLabelsToShow` already contains this stride logic. It takes the median gap between neighbouring bars in the window, doubles the stride while `stride * median < kBarLabelSpacing`, and caps the stride at `1 << 40`. A bar that does not follow its predecessor's number starts a new count, and the on-stride check uses remainders so nothing overflows near the int64 maximum. I will lift that logic into one shared helper rather than write a second copy. The helper takes pointers to bars, a target spacing for choosing the stride, and a separate minimum spacing. `barLabelsToShow` then calls it with `kBarLabelSpacing` for both values, and the grid calls it with its own constants.

Sharing the helper means handling bars that have no number, which the labels never had to deal with because they filter those out first. For the grid, an unnumbered bar has no place on the stride, so it is kept only when it clears the minimum spacing, and only when the caller asks for it. Detecting a renumbered bar should compare against the last numbered bar rather than the literal previous index, so an unnumbered bar in between does not trigger a spurious new count. The first bar of a new count that has room is kept, and counting continues from its number.

The spacing has to be judged locally. A song whose tempo changes can have cramped beats in one stretch and spacious ones in another. A single global decision would either hide the spacious beats or draw the cramped ones. The cost must also stay bounded by the window rather than by song length, so I will work on index ranges clipped to the window. `sortLinesByTime` can return early when the lines are already sorted, which avoids a needless stable sort on every rebuild.

The tests should pin down several things, using a steady song of 1440 eighths 0.125 s apart. At 200 px a second, everything that is visible is drawn. At 50 px a second, subdivisions disappear and beats remain. With bars 10, 5 and about 1.4 px apart, bars come out every 2nd, 4th and 16th bar respectively, counted from bar 1, with no beats. Bars about 50 px apart are all shown. In every case the output is sorted, and no two drawn lines are closer than the spacing constant.

A separate tempo test uses beats 0.1 s apart for the first 10 s and 0.5 s apart after that. At 40 px a second, beats should show only in the later stretch, and at least one should show. A direct test of the helper checks that a jump from bar 6 to bar 40 restarts the count, giving 1, 3, 5, 40, 42. It also checks that of two unnumbered bars 5 px apart only the first survives, and that both go when unnumbered bars are not requested.